When a holiday file fails to read part-way through, the calendar load today either treats the file as fully read or throws away everything. Whatever dates were read before the failure should be kept and used. The load should still report the failure, so callers know the calendar is incomplete and do not mistake it for a clean load.

Right now MIniFile::Open loops while ReadLine returns a positive value. A negative read error therefore just ends the loop, and Open returns 1 as if the whole file had been read. HolidayCalendarBase::Load bails out with -1 only when OpenIniForReading reports a negative value, so a mid-file read failure probably looks like success with silently truncated data. I'll keep the last ReadLine result in Open and return it when it is negative. The sections already parsed stay in the model, and m_Modified is not set. The header comment on Open needs to describe this.

In Load I can't simply keep returning -1 on any negative value, because that would discard the partial data. Instead I return -1 early only when nothing was parsed (GetSectionCount() is zero). Otherwise I walk the sections and still return -1 at the end. The test uses a fault on the third read of holiday.ini. It should pin down four things: Load returns -1, the fault actually fired, 20150102 is a listed holiday, and 20160101 is an ordinary day because its section was never reached.